Input scripts for the headless device cannot express two things that end-to-end tests need. A test of a quick double tap has to fall back to the real clock with guessed pauses. It gets two taps in a row, but nothing makes sure the second is already queued when the program takes the first. A script also cannot hold until an outside process says "go" by creating a file. I want a double-tap command and a "wait for FILE" form of wait, with tests for how the parser accepts them and for how it rejects bad lines.

The parser reads the first word of a line and dispatches on it. "wait" always expects milliseconds and then the end of the line. "tap", "down" and "up" share one path that reads an X pixel and a Y pixel within the screen size and then the end of the line. "window", "screenshot" and "counts" take the trimmed rest of the line as text and fail when it is empty. I give "wait" a lookahead. If its next word, read case-insensitively, is "for", the command becomes WaitFor and the rest of the line is its file name. Otherwise it is an ordinary millisecond wait. I factor the trimmed-text handling into one helper, so that WaitFor and the three text commands report a missing value the same way. Doubletap joins the tap, down and up path, because it takes the same coordinates and bounds.

Edge cases worth pinning down come first. "wait for" alone, and "wait for" followed only by a comment, should both say "expected a file name after 'for'". I am probably relying on comments being stripped before parsing, since the existing tests already cover comments. "wait fore.txt" must not be mistaken for "for". It should still say "expected milliseconds", which is why I compare the whole word and not a prefix. A file name keeps its inner spaces but loses outer ones, as "For  second start.txt " shows. Doubletap needs the same Y bound check and the same trailing-token error as tap.

The scripts test grows to fourteen commands and checks both new ones. The bad-line table gains the cases above. Separately, the player has to queue both doubletap downs before the program takes the first, and it has to poll for the file while time keeps running. The header comment and the e2e double-tap test change with it.